When the program runs as a Windows service, everything it needs before it can answer happens before it connects to the service control manager: the single-instance lock, opening its log, the database attachment. The manager waits with no news meanwhile. A refused start (another instance already running) only reaches standard error, which a service has nowhere to show, so administrators see a bare failure. The final log line (the stop banner) is written after the manager is told the service stopped, when the process may already be ended. Preparation and cleanup should happen while the manager is informed. Refusals should reach the Windows event log.

Today `main` takes the instance lock and builds the service object before calling `Run(TService&)`. In service mode, `Serve` then calls `StartServiceCtrlDispatcherW`, and `ServiceMain` registers the control handler under `service->Name`. `RunService` reports `SERVICE_STOPPED` itself, both when the start fails and at the end of the loop. So by the time `Serve` returns and `main` deletes the data module and the service object, whose log writes the stop banner, the manager has already been told the service stopped. The lock and the database work also run before any connection to the manager. A second instance's "already running" message goes to `std::cerr`, and so does a failure to set the working directory. A service can show neither.

The cause is ordering. Whatever the service needs must be made inside `ServiceMain`, after the handler is registered, and undone before the final status report. I will describe a run with two callbacks. `Prepare` makes the service, or returns nullptr with an exit code and a reason. `Finish` ends what `Prepare` began. `ServiceMain` reports `SERVICE_START_PENDING`, then runs `Prepare` inside `WhilePending` so checkpoints keep flowing, and catches exceptions as code 1. After `RunService` it runs `Finish` under `SERVICE_STOP_PENDING`, and only then reports `SERVICE_STOPPED` with the result. That means `RunService` no longer reports stopped in either of its exits; the caller does. One alternative keeps preparation in `main` and only moves cleanup. That still leaves the manager waiting on a lock or a database without news. Another alternative runs `Finish` after `Serve` returns, but that risks losing the last log line.

The service's name needs care. A service running in its own process ignores the dispatcher table's name, so I can leave it empty and connect at once. `ServiceMain` takes the real name from `argv[0]`. If `argv` is missing, the name is empty, and `RegisterServiceCtrlHandlerExW` does not check the name for a service of its own process. The "not started by the service control manager" hint can no longer print the service name, so it says `sc start <name>`.

For the event log, `Install` registers an event source next to `CreateServiceW`. `Uninstall` removes it after `DeleteService`. A failure to register or remove the source is only a warning on stderr; it is not a failed install. `ServiceMain` logs a refused start as an error, using the reason or "start refused" when the reason is empty. It logs a working-directory failure as a warning. `RunService` also logs "did not start" when the service's own start fails, but only when `Managed()` says a status handle exists, so console runs stay quiet.

The public side gets `Run(const TServiceRun&)`. Help returns 0 without preparing, and Serve mode goes to the new `Serve(run)`. Console and the other modes prepare on the calling thread, print the reason on stderr when refused, return the code, and otherwise call `Run(*service)` and then `Finish`. The old `Serve(TService&)` becomes a wrapper whose `Prepare` returns the given service, so existing callers keep working. The console path of `Run(TService&)` no longer needs a service pointer in `ServedBy`. The non-Windows `Run(run)` mirrors this without the Serve branch. `main` then moves its lock and service construction into `Prepare` and its teardown into `Finish`, and the instance-lock refusal keeps `kAlreadyRunning` as its code.

Tests should pin down the following. Help mode never calls `Prepare`. A refused `Prepare` returns exactly its exit code and puts the reason on stderr. `Finish` runs once, after the service stops and before `Run` returns. In service mode, `SERVICE_STOPPED` is the last status reported and carries the run's code, including when `Prepare` throws and the code is 1.